The main window builds and configures the narration line inline: its object name, font, frame, indent, plain-text format and hidden start state. That setup belongs with the narration pane code. The main window should just obtain a ready-made narration line, and the widget should look and behave exactly as before.

Today Tfrm_gmain::BuildPanes creates lb_narration as a ValueLabel and sets six things on it. It names it "lb_narration", gives it QApplication::font(), a StyledPanel frame, indent 4 and Qt::PlainText, and hides it. The narration pane file already owns the Narration text builder, so the label's setup belongs beside it rather than in the shell. I'll add a small factory in the narration file that takes a parent and returns the configured ValueLabel. It has to keep every setting and keep the order with hide() last. The narration file then needs QApplication and the value_label header. The shell keeps the assignment to lb_narration and passes `this` as parent.

After the move, main_window probably no longer needs QApplication, nor the QScreen and <algorithm> includes. I still need to confirm nothing else in that file uses them. The factory also has to be declared in the narration header so main_window can call it, and that declaration still needs checking. A test should pin the object name, plain-text format, frame shape, indent, and that the label starts hidden.